The INI loader treats some texts as doubles when it should not. "1.05" and "01.5" come back typed as doubles, but writing that double out would not give back the same text. Only text that the double form itself would write should load as a double, so values survive a round trip unchanged. There is a second problem: ValueExists gives wrong answers for a freshly created value that has no type yet, and for a key's own value, which is the empty name. It should say yes for the first. For the second it should say yes only once the key actually has a value. Both behaviours need tests.

As I understand it, the loader decides a text is a double by parsing it as two halves around the point. Leading zeros in either half are dropped in that step. So "1.05" and "01.5" are accepted, even though the form would write back something different. I want the check to be exact: the text counts as a double only if rendering its two parsed halves gives the same text. That is better than a looser numeric parse, because the type a value loads as should never change what gets written back. "1.5" must stay a double, and "1.05" and "01.5" must become strings. I still need to look at how the writer renders the fractional half, to confirm that "05" really is not its output.

ValueExists probably checks a value's type, so a value made by CreateValue with no type yet reads as missing. The empty name probably also needs its own path. It should look at whether the parent holds a value under the key's name, which WriteInteger("\\", "k", 3) creates. The tests cover exactly these cases: a fresh untyped value, a key with no value of its own, and the same key after a write.